When a pile catalogue file such as PHC.DAT cannot be found, the catalogue reader reports it through its own message handler, which the application has to install separately. When none is installed, the message goes to standard error. This leaves the catalogue code with its own way of reaching the user, apart from how the rest of the engine does it. The missing-file notice should reach the user through the program's usual OK message box, and tests should be able to capture it like any other engine message, including its button flags.

Right now ScanCatalogue calls a local ShowMessage when the ifstream on CatalogueFolder() / name fails to open. ShowMessage forwards to g_messageHandler, which is set by SetCatalogueMessageHandler. If no handler is set, it prints to stderr with fprintf. So whether the user ever sees "既製杭データファイルが見つかりません" followed by the path depends on the application remembering to install a handler. The handler's signature also carries only text, so there is no notion of the OK button the header comment promises.

Rather than keep a bespoke callback, I'll have the catalogue code call AfxMessageBox with MB_OK from platform/services.hpp. That is the same path the rest of the engine probably uses for prompts, so the installed services decide how the box appears. That lets me delete g_messageHandler, ShowMessage, the CatalogueMessageHandler typedef, SetCatalogueMessageHandler and the cstdio include. The header comment on CatalogueFolder should now say that a missing catalogue is told in a message box, and that the folder may come from the application's ExecDir setting. Any caller that still installs the old handler must be found and dropped, and that needs a look across the project.

In the tests, the fixture will call SetServices with a HeadlessServices member in SetUp and reset it to nullptr in TearDown, replacing the static s_message and Remember. RcMatchesDiameterClassAndThickness should assert that no messages were recorded. MissingFileIsToldWithItsPath should pin down three things: exactly one message, text equal to the Japanese notice plus the full PHC.DAT path, and flags equal to MB_OK. It should also check that the output thickness stays untouched at -1 when the read returns 0.